When the release documents cannot be fetched, a silent install ends with exit code 7, which means a download failure. The fallback release file then also fails to download, and that is what the code reports, not the real cause. Scripts that read the exit code cannot tell "no documents" from "a file failed to download". The run should exit with 5 whenever the documents did not come, and with 7 only when the documents arrived but a release file download failed. Tests should check each case's exact code.

In `UnattendedInstall::loop`, a failed release file download always goes to `fail(app::kExitDownloadFailed, ...)`. The message already includes `man_.documentProblem()` through `documentsMessage`, so the text names the real cause, but the exit code does not. When every host is unreachable, the documents fail first and the built-in copy stands in. Its download then fails as well, and the run exits 7. The cause is the documents, so it should exit with `app::kExitNoConfiguration`. I'll read the document report once, and if `net::describeFetchReport` gives a non-empty description, I'll use the no-configuration code. Otherwise I'll keep the download code. The same report is passed to `documentsMessage`, so the message and the code agree. I'm not adding a separate early exit when the documents fail, because the fallback copy is still worth trying. Only the code of the final failure changes.

The failure test currently accepts either 5 or 7, which would hide a wrong code. I'll give each case its own `exitCode`. Placeholder hosts, an untrusted certificate and a missing release document should give 5. A missing release file, with the documents present, should give 7. The mirror-down silent install test changes from 7 to 5 and also checks that "the release documents could not be read" appears. The free-space refusal and uninstall messages are reworded alongside this, and their tests check the new wording.